The tray balloon grows without limit. A long title or text stretches it tall, and it can run off the screen. A word longer than a line, such as a file path, cannot break. The balloon should stay a readable column: one line of title, a few lines of text, long words broken, and any overflow ending in "…".

Today TKTrayBalloon::Show keeps title_ and text_ as they are given. It sizes itself from QFontMetrics::boundingRect with Qt::TextWordWrap in a kTextWidth column up to 1000 high. So the height follows the text with no bound, and a path with no spaces cannot wrap at word boundaries. To fix this I will decide the shown lines once, in Show, and store them: title_ becomes the title with newlines turned to spaces and elided to one line, and text_ becomes a QStringList lines_. Painting and sizing then use the same lines and cannot disagree.

For the text I use QTextLayout with WrapAtWordBoundaryOrAnywhere, paragraph by paragraph. I stop once the line count passes the cap and only lay out the first few thousand characters, so a huge message costs little. Blank trailing lines are dropped. On overflow the last kept line gets " …" and is elided to the width. A test should pin a path breaking mid-word, the line cap with "…", and a multi-line title collapsing to one elided line.